The platform layer under the frame still speaks Windows. Callers initialise OLE, ask for a "major version" number, and pass raw text-field colour and erase-background messages. Wheel turns travel as a signed delta in units of 120. The in-memory (headless) backend that the tests run on has to mimic all of this. Its counters and knobs model Windows quirks rather than what the frame actually needs.

The window interface should say what the frame needs in neutral terms: thread set-up, whether the window system composites, and wheel notches. The headless backend and its test controls should match, so the same frame logic can be tested without Windows baggage.

Right now the headless state carries a `majorVersion` defaulting to 6, an OLE counter with an `oleRefuses` switch, and the last text-field colours. `oleInitialize` refuses or bumps the count, `oleUninitialize` drops it, and `getMajorVersion` hands back the stored number. `createWindow` takes that number as an int. `colourTextField` records the colours and returns the background as ARGB. The test-side `send` returns an intptr_t result and reports through an optional `callDefault` out-parameter, mirroring a window procedure. `wheelMessage` stores a raw 16-bit delta.

The platform header is changing underneath this. OLE init and the version query give way to `setUpThread`, `endThreadSetup` and `isComposited`, and `createWindow` takes a bool for compositing. `colourTextField` leaves the interface, and the Windows window procedure now answers erase-background and edit-colour messages itself. `dispatchWindowMessage` now just says whether the frame used the message, and wheel messages carry `wheelNotches`. The X11 side already converts a wheel button to plus or minus one notch. So this backend has to follow, or it simply won't build against the header.

For thread set-up I return null and make `endThreadSetup` a no-op. The header allows null when there is nothing to undo, and an in-memory window needs nothing of its thread. That drops the refusal path and its counter. I could keep a fake set-up object to count balanced calls, but that would test the Win32 COM contract in a backend that has none. The Win32 implementation is the place to get that balance right.

For compositing I store a plain bool, defaulting to true, with `setComposited` replacing `setMajorVersion`. Tests then say what they mean ("paint through a back buffer") instead of encoding it as a version number. The text-field colour record and `lastTextFieldColours` go away, since the frame no longer receives that message here. Whatever colour query replaced it, `textFieldColours` by the look of the Windows procedure, is better tested directly against the frame.

`send` becomes a bool that is false for a null window and otherwise whatever the dispatcher returns. That matches the Windows procedure, which returns 0 when the frame used a message and otherwise falls through to the default. `wheelMessage` takes a notch count and writes it as-is. The caller now passes 1 or -1 rather than 120, and I keep coordinates as given, since the platforms convert to window coordinates before dispatch.

Elsewhere, the headless header's declarations need matching signatures. Every test that calls `oleInitCount`, `setOleRefuses`, `lastTextFieldColours` or `setMajorVersion`, or reads `callDefault`, needs rewriting. Callers of `wheelMessage` that passed ±120 must pass notches.

Tests should pin down a few things:
- With compositing off, the frame chooses the buffered paint path; with it on, it does not.
- `send` reports true only when the frame consumes the message. A wheel over a scrollable control should count as used, a wheel over nothing probably not.
- A notch count of two scrolls twice as far as one.
- Window class registration counting still works across several windows.